When several threads read a year's list at once, the process ends up holding a few hundred megabytes of heap address space it never uses. Under an address-space limit, a later list can then fail to load. The heap's per-thread reservations should stay small and bounded.

In setUpHeap the glibc heap is already tuned. M_MMAP_THRESHOLD is set to 32 << 20 and M_TRIM_THRESHOLD to 8 << 20, so memory freed between blocks in use can go back through giveBackFreedMemory(). The pool count is still left to glibc's default. A thread that finds the existing arenas busy opens a new one, up to eight per core, and each reserves 64 MB of address space. The threads that read a year's list therefore inflate the reserved space far beyond what they use. With an address-space limit in force, that can make a later list impossible to allocate.

Capping the arenas with M_ARENA_MAX is the direct fix, and it goes beside the other mallopt calls inside the same #ifdef. I am giving the count a named constant, kHeapPools, set to two elsewhere. Contention should stay low because the long vectors already come in their own blocks via takeBlock, so the shared arenas only serve small allocations. A test should run the year-reading threads under an address-space limit and confirm a later list still loads.